A mesh file named ".gltf" or ".glb" that actually holds OBJ lines, or any other non-glTF content, goes unchecked to whichever library reader claims it, and can crash the import. Such files should be refused with a clear format error naming the file.

Today checkMeshFileSizes picks its check by sniffing the contents. A "glTF" start goes to checkGlb, a leading '{' to checkGltf, a "ply" keyword to checkPly, an "off" keyword or suffix to checkOff, and the ".obj" suffix to checkObj. The library, however, picks its reader by suffix. For ".gltf" and ".glb" two readers share the suffix (glTF 1 and 2). When neither recognises the file, the library tries its dozens of readers on the contents. So OBJ lines in "l.gltf" skip checkObj and reach the OBJ reader, which writes past its memory.

I will make the suffix pick the check, just as it picks the reader. A ".glb" file must start with the "glTF" magic, which checkGlb will now require, and a ".gltf" file must hold a JSON object. Before ReadFile, importMeshFile will refuse a file when several readers share its suffix and none of them CanRead it. The error will be "The file's contents are not those its suffix names". lowerCase moves into StringTools so both files can share it. The header comment needs rewriting to match. Tests should check that the OBJ-line files "l.gltf" and "l.glb" are refused, and that a JSON object no glTF reader accepts is refused with that suffix message.